Our shared test helpers live in a namespace called `testing` inside `strovex`. Inside `strovex`, that name hides GoogleTest's own `testing`. Every gtest name then has to be written as `::testing::…`, or a lookup finds the wrong namespace. The helpers need a name that cannot clash, so test code reads plainly.

Today the helper header declares `strovex::testing` with `ErrorOf`, `MakeTempDir`, `TempPath`, `WriteFile`, `ReadFile` and `FinishedWithoutAWriter`. In this registry fixture, `using testing::ErrorOf` and `testing::MakeTempDir()` work only because lookup inside `strovex` finds our namespace before gtest's. That same lookup is why the fixture's base class has to be spelled `::testing::Test`. Any gtest matcher or helper written as `testing::…` inside `strovex` would resolve into our namespace and fail to compile. A rule like "always write `::testing::`" is fragile. Moving our helpers out of the way fixes the cause.

So I'm renaming the namespace to `strovex::test_support` in the header and updating every caller. That covers the `using` declarations and the fully qualified `strovex::testing::` uses. It also covers the e2e runner's `testing::TRecordingLog` and `TRecordingView`, which probably live in a separate header that needs the same rename, so I still need to check it. References to `::testing::Test` stay as they are. This is a pure rename with no behaviour change. The check is that the whole test tree builds and the existing tests pass unchanged. A leftover `strovex::testing` reference would show up as a compile error.